Startup now brings up the radio's audio handler, and the end-to-end sign-in test does not notice it. It should confirm two things: that on a machine with no session bus the radio still starts, only without the system's media controls, and that the sign-in page does not load GStreamer just because the radio exists. GStreamer should load only with the radio's first stream, just as the web and sound libraries wait for first use. The code that launches the program in a sealed-off home and clicks its window should also be shared, so other end-to-end tests can use it without copying it.

Right now the sign-in end-to-end test carries all of its launch machinery itself. A local `ProgramRun` class starts `LUMTRA_BINARY` with merged output and collects the log as it arrives. It kills the process in its destructor and reads `/proc/<pid>/maps` for `memoryMap()`. Free functions `xdotool` and `click` drive the pointer, and a private `closeWindow` member clicks the title bar's close button up to ten times. A private `environment()` member builds an isolated environment: its own HOME, the XDG directories, a session bus address pointing at a socket that does not exist, xcb, and the WebEngine sandbox turned off. `initTestCase` separately creates an owner-only `runtime` directory for `XDG_RUNTIME_DIR`. `lazyLibrariesIn` only looks for `libQt6WebEngine` and `libQt6Multimedia`.

Startup now wires the radio audio handler. The startup unit test expects "[Startup] radio audio handler ready, with system media controls" when controls are available, and there are new cases for when they are refused. The radio's streams probably run on GStreamer. That is a heavy library, and the sign-in page has no reason to pull it in, so it belongs in the same lazy-load check as the web view and sound libraries. A radio end-to-end test will probably need the same launcher, environment and clicking helpers. Copying about a hundred lines into a second test file would let the two copies drift, so I am moving them into a shared helper.

I am making the helpers free functions: `isolatedEnvironment(const QTemporaryDir &)` and `closeWindow(ProgramRun &)`. A shared fixture base class would also work, but it would tie every end-to-end test to one QObject hierarchy just to reach a few stateless calls. Having `isolatedEnvironment` create the owner-only runtime directory itself means no test has to remember that step in `initTestCase`. `mkpath` and `setPermissions` are harmless when the directory already exists, so the second run in `signInRestartSignOut` can call it again. The shared `ProgramRun` also dumps the collected program log when `QTest::currentTestFailed()`. Without that, a failed `QTRY_VERIFY` on a log line says nothing about what the program actually printed.

The test environment deliberately gives the program a session bus address with nothing listening. So the radio must come up without media controls and keep going rather than fail startup. The log line carries the refusal reason after "without system media controls: ". I will match on that prefix through `logged`, which uses `contains`, and not pin down D-Bus's wording. The line should be written early in startup, before the sign-in code is requested. So once "[QrLogin] new code shown" has appeared, a plain `QVERIFY` should be enough and no timed wait is needed. The memory map check then has to come back empty with `libgstreamer-1.0` included in the list.

In this file the `QProcess` include goes away and `program_run.h` comes in. The `environment()` declaration and `closeWindow` member are dropped. Both `ProgramRun` constructions switch to `isolatedEnvironment(m_home)`, and the later call to `closeWindow(run)` resolves to the free function unchanged. The build still needs a look: the new source file must compile into the end-to-end targets, and `LUMTRA_BINARY` and `LUMTRA_XDOTOOL` must be defined for it as they were for this test.

The test pins down two things. First, the signed-out start logs the radio handler as ready without system media controls. Second, after the sign-in page is up, the process has loaded `libQt6Quick` but none of WebEngine, Multimedia or GStreamer. The restart leg checks login state, not the lazy libraries, so it needs no change.